When a Cloud alert deletion request gets no answer from the server, the alert's row stays marked as being deleted, even though the alert is probably still there. The row should show the alert as it stands again. The lost-change messages should also appear as errors rather than informational notes, because the user's requested change was not confirmed.

Today, deleting an alert sets its `deletePending` flag, so the row in the alerts grid shows it as inactive. Then a DELETE request goes out for each id. If an exchange gets no answer, `ReportNoAnswer` only sees the request kind and a details text. It logs the failure and shows a note, so nothing ever clears the flag and the row stays faded. I'll pass the whole request to `ReportNoAnswer`. For a deletion, it reads the id from the last segment of the path and posts a message to the main window. `CloudMessageManager` routes that message to the alert interface, and `CloudAlertManager` clears the flag and refreshes the rows. It does nothing if the id is unknown or the alert isn't pending, so a stray or late notice is harmless. Both the no-connection text and the missed-modification text switch from `ShowInfo` to `ShowError`.

The interface gains a method, so the fake alert manager in the HTTP thread tests has to implement it. It records the ids it is given. The tests should check several things. In the lost-change test, each unanswered deletion is reported once with its id, giving {1, 2, 3}. In the manager test, another alert's id leaves the row inactive, while the right id restores it to active. The missed-modification text is logged as an error.